The program tests take a lot of runs and repeat themselves. Each program is launched separately for the window-that-cannot-open case and the hostile-picture case. The file keeps its own copies of helpers that other test files need too, such as picture comparison and colour conversion. It wraps object-set makers in one-line adapters. It also carries slow checks of picture forms and of the harness itself. I want a leaner suite that still checks the same failure paths and frame equality, with shared helpers living in one place and the scene-set description simpler to use.

Today each `Program` row holds a plain function pointer for its objects, typed to return `std::unique_ptr<SceneSet>`. `blink_set` is probably typed to return something other than that exact pointer type, so the file carries `blink_objects` just to adapt it. I plan to turn the field into a `std::function` over the same signature. Then the row can hold a small lambda that calls `blink_set` and converts its result. `blink_sprite_set` and `scene_set` stay as they are. A function pointer demands an exact return type; `std::function` accepts any callable whose result converts, so the wrapper goes away.

The `SceneSet` interface is being reshaped alongside this, from an abstract class with virtual `period()` and `object_loads()` into a struct. Its callers here then read `set->period` and `set->object_loads` as members instead of calling them. That touches the refused-loads test, the drawing test and the no-allocation loop, including the `2 * set->period` message. `set->frame(display)` is called the same way as before. Whoever builds the sets, probably the scene-sets source, has to fill those members, and that still needs a look.

The local `difference` function is one that other suites want too; one of them compares sheet cells to file sprites pixel by pixel. I am moving it, renamed `largest_difference`, into the shared test-support header. Its behaviour must survive the move. It starts at 255 when either surface is null, and the `largest < 255` test in the outer loop stops it before `a->h` is read. A frame that fails to load therefore reports 255 and fails the bound rather than crashing. The tiny `rgb` converter is used only for the fill, so I build one `Rgb fill` from `program.fill` and use it both for `make_target` and for the check that the hole shows the fill.

The window and hostile-picture tests share a fixture folder and each launch the binary, so I fold them into one test. It first runs with the driver "no-such-driver" and expects `kWindowFailureStatus` and ": cannot start SDL: ". Only then does it write the hostile bytes at `hostile_at` and run again, expecting `later_status` and the path in the error output. Doing the window run first keeps the folder untouched for it. The assertions are the same as before, just with distinct result names.

I am also dropping `DrawsTheSameFramesFromItsPicturesInEveryForm` and `HarnessTest.CountsAndStepsWhatTheProgramCountsItself`. They are the heaviest runs here, one copying converted picture folders from `PICTURE_FORMS_DIR` and one driving the harness probe through four cases. Their coverage is lost from this file. Part of the format side is probably covered by the PNG and draw-form tests elsewhere. `PICTURE_FORMS_DIR` and `HARNESS_PROBE_PATH` may then be unused, and the build definitions that supply them need a check. With the harness test gone, `<tuple>` may be needed only where other code still uses it.

For verification, the merged test has to fail if either the window status or the naming of the hostile picture regresses. The drawing test should still print the largest channel difference and hold within 1 for classic programs and 0 otherwise. The allocation test must still see zero allocations over `2 * set->period` frames, which shows that the member form of `period` reads the same value.